FftFilter has two ways to feed it: copying wrappers (Filter, Prime) and the in-place Place/FilterPlaced/PrimePlaced path. The equaliser only uses the in-place path. Keeping both widens the API and leaves the wrappers needing upkeep. Trim FftFilter to the in-place interface alone, with callers and the header's description updated to match.

Today Filter and Prime in FftFilter only memcpy the inputs into Place(count), skipping the copy when count is 0, and then call FilterPlaced or PrimePlaced. They add nothing over the placed path, and the equaliser feeds through Place directly. So I am dropping them and describing only Place, FilterPlaced and PrimePlaced in the header. Leaving them as convenience overloads would keep a second path whose only users are the tests and the benchmark. The Place comment moves to say Place returns where the next count inputs go, valid until the next call. While I am in the header, I am restating the rounding bound as about 1e-16 of the sum of |tap| times the largest |input|.

Callers have to change. The benchmark copies into Place and then calls FilterPlaced, which needs <algorithm>. The tests get a small run helper that copies into Place and calls FilterPlaced, or PrimePlaced when out is nullptr. Because the helper also drives FirFilter, FirFilter needs the same Place/FilterPlaced/PrimePlaced methods, which fir_filter.h already has. One edge case matters: priming with zero inputs calls Place(0) and copies nothing. The PrimingLeavesWhatFilteringWouldHaveLeft test should keep covering primed counts of 0, 3, 500 and 1300 against the direct filter.